The "ripent: …" error line is built by hand in three separate catch blocks: one when a map fails, one for usage errors and one for other setup failures. If the prefix or the one-line flattening ever changes, every copy has to be edited the same way. All error reports should come from one place so their format stays consistent, with no change to what users see.

Right now RunMap and RunRipent each write `errors << "ripent: " << OneLine(error.what()) << "\n"` themselves. The UsageError case also appends UsageText() on the same chain. All three produce the same text, but nothing keeps them in step. If someone changes the prefix or drops the OneLine call in one place, the messages drift apart without anyone noticing. I want one small helper, placed next to OneLine, that takes the stream and a std::exception and writes the prefixed, flattened line. Each catch block then calls it.

For the usage case I keep the helper free of usage details. The caller writes UsageText() right after it, so the output order stays as it is: the error line, a newline, then the usage text. Exit codes stay kExitUsage and kExitFailure, and RunMap still returns false. A test should check the exact text on the errors stream for a failing map, a usage error (prefix, one line, then usage text) and a generic failure. That pins down the byte-for-byte output.